When an unattended export is refused because the target is not a regular file (a FIFO, a device), the error says only that the target is not a regular file and what kind it is. It does not say who owns the entry. That matters in shared sticky folders, where another user may have planted the FIFO. The refusal should also name the owner: either the user themself or the other user by name.

Today `atLastName` builds the refusal as "%1 は通常のファイルではありません (%2)", with only the kind from `kindText`. The owner wording already exists in `entryAtReportName`, which says "ユーザー自身が所有しています" or calls `ownedByOtherText`. That wording is inline there, and it can only work from a folder and a name through its own `fstatat`. I want the stat that was taken when the target was examined to drive the message, so a refusal describes what stood there then even if it has gone since. So I will move the owner choice into `ownerText(info)` and add `entryAtReportNameText(info, shown)`, which `entryAtReportName` calls. `AtomicFile::openReport` can then set `m_refusal` from its own stat, both for a non-regular entry and for a failed `faccessat` on another user's entry, instead of re-stating the path.

The test `TargetsThatAreNotRegularFilesAreRefusedAtOnceButSta…` should pin down the owner text. The FIFO is chowned to another user when one is available, so the message must then contain "他のユーザー (name) が所有しています". Otherwise, and for the device node, it must contain "ユーザー自身が所有しています". The existing "は通常のファイルではありません" check stays, together with the checks that the run is not held up and exits with 1.